The widgets code maps classic system colour names (window, window text, button face, button shadow, button text, highlight, highlight text, info background) onto Qt palette colours, but each one is a separate function hard-wired to the Active colour group. Nothing can ask which palette role a given system colour stands for, so callers cannot look it up in the Disabled or Inactive groups, or apply it to a palette entry. I want one place that answers "which palette role is this system colour?", with the existing mapping choices kept.

Right now there are eight free functions, clWindow through clInfoBk. Each takes a QPalette and returns palette.color(QPalette::Active, role) for one fixed role: Base, Text, Window for the button face (the comment says Fusion makes Button lighter than the window), Mid, ButtonText, Highlight, HighlightedText and ToolTipBase. The role and the colour group are tied together inside each function, so the role cannot be reused for another group or for setting a colour.

I am replacing them with a single roleOf that switches over a SystemColor enum and returns the QPalette::ColorRole. The table stays in one switch, and the button-face comment moves to its case. Callers then choose the group themselves. I could have added a group parameter to each existing function, but that keeps eight near-identical bodies and still doesn't give back the role. The switch has no default, so the compiler can warn if an enum value is left out. After the switch I return QPalette::Base as a fallback for an out-of-range value.

The SystemColor enum has to be declared in the header with exactly these eight members, and the old declarations removed. Every caller of the clXxx functions probably needs to change to palette.color(QPalette::Active, roleOf(...)), or to a small helper that does this. Each call site still needs a check. A test should confirm that each enum value maps to the same role as before, especially that BtnFace gives Window and not Button, and that fetching the Active colour still matches what the old functions returned.